Opening a window that accepts dropped files pulls in the shell's DLL and the system's drag-image helper before anything is ever dragged. The receiver is built when the window starts, so program start and the first picture pay for components they do not need. The drop target should get that work only when it is actually used. The shell's file-reading code should be loaded when a drop is handled, and the drag image helper should be requested on the first drag, not at construction. A drop should still deliver paths as before, and a missing helper should still just mean no drag image.

Right now the DropReceiver constructor calls CoCreateInstance for CLSID_DragDropHelper and keeps the result in dragImageHelper_, resetting it on failure. PathsIn and PathAt call DragQueryFileW directly, so the program imports it and the loader maps shell32 at start. Both costs land before the first frame, even though a drag may never happen in a session. The fix is to move each cost to the moment it is needed.

For the file list, I want to load shell32.dll when a drop arrives and resolve DragQueryFileW by name. The project already has ui/platform/system_library.h. I will create a SystemLibrary inside PathsIn, call Load on it, and take the function pointer with Function<DragQueryFileCall>. Then I pass that pointer into PathAt so each path uses the same lookup. If the pointer comes back null, no path can be read. So PathsIn should return std::optional, and nullopt must mean "unable to read" and not "no files". The caller in DropFiles has to be checked and updated for the new return type. An empty list and a failed load should both end without calling the handler with made-up data. What effect to report in that case still needs a look. Loading on every drop is cheap enough, and keeping the library local means it is released when PathsIn returns, after all the strings are copied out. An alternative is to cache the handle in a member, but that keeps the DLL mapped for a rare action for no clear gain.

For the drag image helper, I move the CoCreateInstance call into a new AskForDragImageHelper and call it at the top of DragEnter, after the effect null check. A bool, dragImageHelperAsked_, makes it run only once. If the system refused once, asking on every DragEnter would just repeat a failing COM activation. A null dragImageHelper_ already means "no image", so the later DragOver, DragLeave and Drop paths should stay as they are, because they already test the pointer. DragEnter comes before the other three in a drag, so the helper exists by the time they need it. This also assumes COM is initialized on the thread by the first drag, which it must be for OLE drag and drop to work at all.

The header needs the new method and the flag, with a comment saying why the helper is requested late. The constructor becomes empty apart from storing the handler. The file needs the system_library include. It also needs <optional>, unless that is already pulled in.

Tests should check three things. First, building a receiver does not create the helper, and the first DragEnter does. Second, a failed creation is not retried on the next DragEnter. Third, a drop still returns every path in order, with Unicode names converted through SystemBytesOf as before. If the loader can be faked, a missing DragQueryFileW should cause no handler call, and not a call with an empty list.